When every scheduler address refuses at once, the connection error is reported as "host is down" rather than "connection refused", which misdescribes the failure. Also, a print service created inside another one that already warned the clerk about a silent scheduler repeats that same warning. The error should say "refused", and the clerk should be told only once.

When httpReconnect2 fails, CCupsConnection::open stores httpError(http) as the refusal. libcups reports EHOSTDOWN when every address refuses at once, so a plain refused connection looks like a dead host. Other code probably branches on the refusal to decide between "silent" and "unreachable", so I map EHOSTDOWN to ECONNREFUSED at this one point. A real EHOSTDOWN also becomes "refused" here. From the code alone I cannot tell the two apart, and I accept that.

In the CPrintService constructor, when CSchedulerHidden::active() is true, the service copies Silent and the hidden reason. silence() then builds the clerk's message again, even though the enclosing service has already given it. I add an inherited flag that only this branch sets, and silence() returns empty when it is set. I keep state() and reason() as they are, so callers still see Silent and the reason. I also update the header comment on silence(). A test should check that a nested service reports Silent with the reason but has an empty silence(), that the outer service still gives its text, and that an all-refused connection yields ECONNREFUSED.